When `--probe` finds no board, it prints "No Quelmar connected" and says nothing more, even when the HID layer itself failed, for example when a udev context cannot be created. Users and support cannot tell a missing board apart from broken HID access. The probe should still report no board and exit 0, and should then also name the HID failure. This needs a regression test.

Today HIDSession::discover just takes whatever platform.enumerate returns. The default overload goes through HIDPlatform::system(). hidapi returns an empty list both when nothing is attached and when the stack itself failed, and only its error text tells the two apart. So the probe's "No Quelmar connected" hides a real failure. I'll give HIDPlatform a virtual problem() that returns nullopt by default, so the emulated platform and any test doubles need no change. The hidapi platform fills it from the error text after enumerate, and it ignores "Success", null, and the two "No HID devices…" messages. When no board is found, the probe prints the problem on its own line after the usual message. The status stays 0, because no board is still not a failure.

To test this without hidapi, Modes::probe gets an overload that takes a function returning the HIDPlatform&. A failure to provide the platform, such as an unreadable simulator description, is then reported like any other error. The static system() goes away, so every caller that used it needs a look. The test uses a BrokenHID double that enumerates nothing, fails to open with ENODEV, and reports "Couldn't create udev context". It pins the exact stdout of both lines and exit status 0.